The helper that picks a print target (the environment's printer if one is set, otherwise the platform printer for one printout) is only reachable inside PrintController's source file. Other UI code that prints needs the same choice and shouldn't have to duplicate it.

Right now withPrintTarget sits in an anonymous namespace and is a template over the callable. If environment.printTarget is set it calls use with that target. Otherwise it builds a print::SystemPrintTarget on the stack and hands that over, so the platform target lives only for the one call. Because of the anonymous namespace and the template, nothing outside this file can call it. I could move the template body into the header, but then the header would need the SystemPrintTarget definition and whatever it pulls in.

Instead I'm turning it into an ordinary function in taviro::ui that takes a std::function<void(print::PrintTarget&)>. The header then only needs <functional>, a forward declaration of print::PrintTarget and one of Environment, and the body and its includes stay in the .cpp. The indirection through std::function costs almost nothing for a print call. Callers must not keep the reference past the callback, because the platform target is destroyed once use returns. A test should check both branches: a set printTarget is the exact object passed in, and with none set a fresh platform target is used.